Every latch write recomputes the lines its changed bits drive, and for each line the simulator keeps only a signed-byte position into the wiring table. Each recompute therefore looks the wire up again in the table. The byte also caps the table at what a signed byte can hold. Past that cap the compile-time check for lines with two drivers would quietly stop working, and lines would read as undriven. I want each line to know its logic driver and its switch directly. That takes the lookup out of this frequent path, and the wiring table should be able to grow without a hidden limit.

Today `IndexWires` runs at compile time and fills a `LineDrivers` entry for each line. The entry holds two `int8_t` slots, `logic` and `closer`, where -1 means "none" and anything else is an index into `Wires`. The duplicate check is `slot >= 0`, and the slot is set with `static_cast<int8_t>(i)`. Then `recomputeLine` checks each slot, fetches `Wires[d.logic]` or `Wires[d.closer]`, and tests the latch bit against `inverted`. The logic driver gives VCC. A closed switch overrides that with VCC or VPP, depending on whether its kind is `VccSwitch`.

Two problems follow from storing an index. The first is cost: every recompute goes through an extra indirection on a path that runs on each latch write. The simulator is clearly meant to answer port traffic quickly, so this matters. The second is the cap: with more than 128 wires the cast wraps to a negative value. The wire would then look absent, and a second driver on that line would pass the duplicate check. I could widen the index to `int16_t`, which fixes the cap but keeps the indirection. I prefer to copy the `Wire` itself into each slot and pair it with a `hasLogic`/`hasCloser` flag. A `Wire` is small, the index is built once, and the recompute then reads everything from one place.

With the flags, the "no driver" case no longer relies on a sentinel value, so the default `Wire{}` in an empty slot is never read. `Wire` does need to be default-constructible in a constant expression for the `consteval` builder to work, and I should confirm that. The duplicate check becomes a test of the matching flag, followed by setting the wire and the flag. The `reach` table is untouched. The precedence in `recomputeLine` stays the same: the logic driver first, then the closer overriding it. An undriven line still ends at 0 mV.

Tests should cover several cases:
- A line with only a logic wire, both plain and inverted.
- A line with only a switch, checked for both `VccSwitch` and a VPP switch.
- A line with both, where the closed switch must win over the logic level.
- A line with no driver, which must read 0.

A wiring table with two logic wires on one line should still fail to compile.